Several of the web-times window tests open the same way: show the window, wait until it is exposed, then type the service's address into it. The same three steps are copied into each test. That makes the tests longer than they need to be and invites drift when the setup changes. I want that shared opening written once and reused, so each test reads as what it checks. A window that never appears must still fail the test at the caller. No test should change what it verifies.

Right now AFailureIsToldAndTheListKept, WhatThePageLacksIsInTheStatusLine, AFailureAfterTheWindowClosedWaitsForIt, TheKeyboardAlone and the slow-server test each call w.show(), then QVERIFY(QTest::qWaitForWindowExposed(&w)), then TypeAddress with either pages.Base() or the slow server's BaseAddress() turned into a QString. The only thing that varies is the address. TypeAddress already exists as a free function beside SaveShot, so a second free function that wraps all three steps fits the file's style.

The awkward part is the QVERIFY. It returns from the enclosing test slot on failure, so it cannot move into a helper that returns void, or a failed exposure would just end the helper while the test kept going. So the helper returns a bool: false when qWaitForWindowExposed fails, before any typing happens, and true after TypeAddress runs. Each test wraps the call in QVERIFY, which keeps the failure reported at the test's own line. I could have made it a macro, but a plain function with a bool result is easier to read and matches how the existing helpers are used, for example QVERIFY(FetchAndWait(w)).

TheKeyboardAlone needs care. Today it activates the window and waits for it to be active, and only then types the address. With the helper, the address is typed before activateWindow and qWaitForWindowActive. I expect that to be harmless. TypeAddress presumably drives the line edit with key events and finishes with a Return click, and QTest sends those events straight to the widget without needing window focus. The other four tests already type into a window that has only been exposed, never explicitly activated. After activation the test puts focus on the NYear combo box and works from there, so typing the address earlier should not move where keyboard focus ends up. Still, it is worth checking that TypeAddress does not leave focus somewhere that activateWindow would then disturb.

No production code changes. These are test-only edits, and every test should check exactly what it checked before. Running the whole suite should show the five affected tests still passing. Ideally I also run it once under a real display, where exposure and activation actually take time, because the reordering in TheKeyboardAlone is the only place where behaviour could differ.